When a run's log file has been saved in a Windows editor, it starts with a UTF-8 byte-order mark, and reading it should still work. The log should also refuse a Freq value below 1 Hz, because a tiny positive frequency is not a real sampling rate and would upset everything later that divides by it.

Today parse_log rejects empty text and then decodes the whole text as UTF-8. A leading EF BB BF, the byte-order mark that Windows editors write, is probably decoded as U+FEFF and sits in front of the first key. The key matching then probably fails in a confusing way. I want to strip those three bytes from the string_view before decoding. Doing it on the raw bytes is the simplest option and leaves decode_utf8 unchanged. The empty-file check stays first, so a file holding only the mark reaches the later checks as empty text.

For Freq, the current check !(f > 0) || f > 500000 accepts values such as 0.001. I plan to require f >= 1 and keep the negated form, so NaN is still refused. The message changes to "1 to 500000 Hz". Tests should cover a log with a BOM that parses the same as one without, and Freq values of 0.5 rejected, 1 accepted and 500000 accepted.